Today the viewer ends abruptly when the terminal is closed, the user logs out, the process is killed, or Ctrl-C is pressed. It does not go through the normal window-close path. The viewer should stop exactly as if its window were closed: remembered state saved, receivers stopped, and an unfinished CSV export left under its part name.

At present, main builds the QApplication and the manwindow, shows the window and runs the loop, and it installs no handling for SIGTERM, SIGINT or SIGHUP. Any of these signals kills the process outright. The close path never runs, so the window's saved settings are lost, the receiving threads are not stopped, and an export in progress is left however the kill found it. The export tool is gaining a StopSignals object that turns those signals into a Qt signal, SendCaught. I want the viewer to use the same thing instead of writing its own handler.

I create StopSignals for SIGTERM, SIGINT and SIGHUP before the window exists, so a signal caught while the window is being built is not lost. Its SendCaught goes to a lambda that calls w.close() and then QCoreApplication::exit(0). The explicit exit is needed because a modal message box may be running its own loop, and in that case closing the window alone would not end the program. A test should check that SIGTERM sent to the viewer saves its state, exits with 0, and leaves a partial CSV export under the part name.